When two layout windows are open on the same layout and the clerk in one changes a header box that the other window has since stored differently, 基本更新 silently overwrites the other window's value. The clerk should be told which box was changed elsewhere and to what. The clerk then chooses whether to overwrite it or keep the stored value and their typing.

Today `changed(did)` only looks at the boxes. It returns the ones the clerk edited, trimmed, and nullopt for the rest, so a value another window stored since stays where the clerk did not touch it. But a box the clerk did touch is written even if its stored value moved after the box was brought in. The header class has no record of what each box showed when it was loaded, so it cannot tell. I will keep a per-box `m_base` of the stored value shown at the last bring-in. A changed box keeps the value it had before, even when `followStored` refreshes the untouched boxes.

Asking the question needs the stored header as it is now and a parent for the message box. So the replacement, `toWrite(store, did, parent)`, reads the store, can throw DbError, and returns nullopt when the clerk answers No. No is the default. Both `Command10_Click` callers make the call inside their try and return early on nullopt, which leaves the typing in place. The test should pin the exact prompt text, and that nothing is asked when only untouched boxes moved. It should check that No keeps the stored 7 while the box still shows 4, and that Yes writes 4.